The main, progress and error windows only know their built-in English wording, so the interface cannot be translated. All three should draw their text from one shared set of language strings. With the default language, each window's title should stay exactly as it is today.

Today `TFormMain` is built from the `ProgramPaths` alone. `TFormProgress` takes the `RunState` and the last-operation file, and `TFormErrors` takes the paths. Their wording is probably fixed inside each window. I am going to make all three constructors take a reference to a language object, `LangIni`. I prefer one object passed in explicitly over a global lookup. It lets the three windows share one set of strings, and each test can build its own instance without hidden state. Because the windows hold only a reference, the language object must outlive them. In this title test I declare `lang` before `form`, `progress` and `errors`.

Every place that builds these windows has to change, including the other tests, the fixtures and the benchmark. In the fixture classes, the language member must be declared before the forms it outlives. In this test, `LangIni` is default-constructed, which should give the default texts. The test should still check that every window shows its own title alone. That confirms the default language leaves the titles unchanged.